The local service that runs the client without the real backend starts the hall server, the room servers and the web site, but nothing answers as the chat/messenger server. The settings it writes point the client at a fixed chat port where nothing listens. So the friends list and messenger features cannot be tried or toured offline. I want the local service to also run a fake messenger server on the shared account book. The demo users should be friends with one another in groups, some online and some offline. The client's settings should point at this server. A tour can then log in for real and see friends.

Today TLocalService owns a TFakeHallServer, one TFakeRoomServer per room and a TFakeWebServer, and it builds three demo users that have only an id, nick and password. Both the server list text and the written home settings give a hard-coded chat server port of 8190. Nothing in the service listens there, so any login that goes through the messenger fails, or the client simply sees no friends.

In the header I mean to add a TFakeIMServer member and include its header. I'll place the member after the room servers and before the web server, then expose it as Messenger() so tours can inspect what it received. I'll add a SetUpMessenger step after SetUpSite. TUser grows a face index, a signature and a residentState field: 0 means online, 1 away and 3 offline. The rule is that anyone not at 3 gets registered as a resident, so they appear online while nobody logs in as them. I'll also add DemoUser(), which returns the first user, because the tour needs one agreed account to type in rather than repeating 10001. The messenger accounts should reuse the same password digests as the other servers, so one password works everywhere.

Several other places have to change. Ok() must also check the messenger's port. The server list and WriteHome must use the messenger's real port instead of 8190, which probably means the messenger is set up before the site text is served. The user list grows so there are several friends in mixed states. The demo user gets group settings, and the others just list everyone else as a friend. A test should pin down the following: a real login through the dialog reaches the hall, the messenger records the login message, and the login dialog disappears afterwards.